When a file is too large to open even after the picture on screen gives up its memory, the load is refused with the no-memory state. That part works. The trouble is what happens before the refusal: the picture already shown may be emptied, or a first look may be handed out, and then the file still fails. The user ends up with a blank or changed view for a file that never opens. If a file cannot be opened, the picture on screen should stay exactly as it was and no look should be shown. This should also hold when the quick look alone would fit.

Today a decoder that finds no room only signals that fact through IDecodedRows::NoRoom(). CImageEx::Load and LoadEarlyLook report it as a bool, and the first-look decode keeps it as m_noRoom. The caller learns that the look could not fit beside the shown picture, but not how much the decoder's own buffers need. So it cannot judge, without giving up the picture, whether the full decode would fit once that memory is freed. It probably gives up the shown image and retries, and only then finds the file refused. The existing test checks just the refused state at 8 MiB, so this goes unnoticed.

I'll have NoRoom carry decoderBytes. DecodeJpeg already computes that value, and LoadTiff can take it from TiffDecoderMemoryBytes. IntoImage::Tell turns it into a count, at least 1 when the decode found no room and 0 otherwise, so the existing "no room" checks still work as a truth test. The first-look class keeps m_decoderBytes, and NoRoom() becomes "m_decoderBytes > 0". A FitsOnceGivenUp helper, built on HeldBytes and ImageFitsInMemory, lets the load compare decoder bytes plus the full working image against what would be free once the shown picture is released. If that doesn't fit, the load refuses before touching anything. Every IDecodedRows override must take the new parameter, including the test's rows class and the loader's own.

The test should let the available memory grow by the shown picture's bytes only once the image is empty. That way, wrongly giving up the picture would actually make room, and the check would be meaningful. It should run at two levels. At 8 MiB neither the look nor the full decode fits, even in the picture's memory. At 30 MiB the look alone would fit there but the full decode would not. Both must refuse with kLoadStateNoMemory, show zero looks, and leave the 3000 × 2000 pixels byte-identical.